When the converter's private folder cannot be created or prepared because the disk is full, a quota is used up, or the disk is read-only, the user gets only a generic access or permission error. The message should say what actually happened and what to do about it.

Today throwSystemFailure in the private-folder code sorts the errno into one of three numbers. EACCES and EPERM become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and everything else becomes PathFileAccess. So ENOSPC, EDQUOT and EROFS all end up as a vague access failure with no advice. The writing side of the converter is getting a shared helper, DescribeWriteFailure. It takes an error_code and the folder and gives back a number, a cause and a remedy. I want the folder code to use the same wording, so both places describe a full disk the same way.

I convert the int into a generic-category error_code and ask the helper about the parent of the path. If the helper reports DiskFull, or the code is read_only_file_system, I throw with the helper's number, cause and remedy, and I keep the path and the verb in the message. Every other errno falls through to the existing mapping, so permission and missing-folder messages stay as they are. Tests should check that ENOSPC and EROFS produce the new number and the remedy text, and that EACCES and ENOENT are unchanged.